After an interactive run, the path window's picture and the start-point map are lost as soon as their windows close. Users who want to keep these images should be able to ask for them to be saved, with "Pendelweg" and "Startpunkte" as captions, without changing how the form and the windows behave.

Today RunApplication ignores its StartArguments. It shows the form, checks the ranges, and then calls RunPathWindow and RunStartPointMap. Both return nothing, so the application never gets hold of the windows' pictures. Both now return the RunPicture they got from OpenRunWindow, including the map's early returns when Escape is pressed. That leaves the choice of what to do with the pictures. I give StartArguments an optional keepPicture callback, so the application does not learn about folders or files. The process frame owns saving and error reporting, and it reports problems only after the form has left the terminal. When the callback is empty, behaviour is the same as before.

I call the keeper once after the path window and once after the map, with the window captions. A picture may be null if a window never opened, so the keeper has to accept that. An invalid value still returns 0 before any window opens or any keeper call. Tests should check that the calls come in order with the right captions, including when the map is left with Escape, and that nothing happens when the keeper is empty.